When a window's action cancels a running copy ("copy run start" or "copy start run"), the copy stops half done and silent, so the student cannot tell what was saved. It should finish and print "[OK]" before the window's action runs. Separately, a lab started after a test or exercise should start on a fresh lab router.

Today a cancelled command has `cancelled_` set, and the waits answer at once while output is held back. That is right for a ping or a paged display, but a copy is a single action. Leaving it cut off mid "Building configuration..." hides whether the save happened. I want the copy handler to run its ending with output allowed. It should clear `cancelled_` only for that call and restore the previous value, not reset it to false, so the rest of the command stays cancelled. A small template that takes the finishing lambda does this without exposing the flag.

This must not apply when an activity start has overtaken the command, because the console and router then belong to the new activity. A copy finishing there would write into it. So I also record that case: the Command destructor sets an overtaken flag next to `cancelled_` and clears both at depth zero. The copy can then check it, probably finishing only when not overtaken. Tests should pin that a save ends with "[OK]" and persists the hostname, and that a load leaves "RouterA". The labs code also needs a flag so a lab after a test or exercise rebuilds router A.